The database view test suite still exercises Save As on an open table frame. It drives the file chooser to write a copy, checks that the frame then follows the copy, and checks that saving over the same file is refused with a "was not saved" message. That behaviour is no longer meant to be covered here, so the suite now asserts something the views should not be held to. Remove this coverage so the suite only tests what table frames are supposed to do, and the remaining tests pass cleanly.

The test opens a three-record word list in MODE_BROWSE and answers the file chooser with dir plus "copy.dbf". It sends ID_SAVE_AS through frameCommand and expects four things: the target file exists, tableOf(*f)->file_name and record_count point at the copy, and the frame title starts with "copy.dbf". A second round saves onto the same name, presses ID_OK on the resulting box, and expects exactly one message box containing "was not saved". So it pins down both the happy path and the refusal path of Save As from a view frame.

Save As on table frames is probably going away or moving, which makes this test stale. Keeping it would force the view to keep a command and dialog flow it should no longer own. Rewriting it against a different entry point is not something this file can settle, so I take the whole test out rather than trimming its assertions. Dropping only the "over itself" half would still leave the file-chooser dependency and the title-follows-copy expectation in place. The neighbouring tests, the one about a table that cannot open and the findWindow helper after it, stay as they are and do not depend on this test.

I still need to check a few places. Any handling of ID_SAVE_AS in the frame code and any menu entry for it should match this decision. If Save As lives on elsewhere, the copy-and-refuse behaviour needs a home in that area's tests. After the change, the suite should build and run without referencing the removed flow, and makeWordList, answerDialogs and boxes should remain used by other tests.